Reading the update description that the server sends can crash the client. If the server sends a document whose elements nest very deeply, the client dies while parsing it instead of reporting a bad description. The parser should also refuse a description that is too large, or that is broken anywhere in the document, even after the entries it cares about. The client should still read the root's "row" elements in order, as it does today. Any other bad input should give the usual failure message, so that a bad server answer cannot take the client down.

Right now parseUpdateDescription loads all the bytes into a QDomDocument. It throws Failure with the message, line and column when setContent fails. Otherwise it walks the root element's child nodes and keeps the elements named "row", with their Version and Put attributes. The server decides how deep that tree goes. A document nested hundreds of thousands of levels deep becomes a DOM tree of the same depth, and freeing that tree probably recurses until the stack runs out. The function itself has no size bound either. ThreadUpdate has a kDescriptionLimit of one megabyte, but this function does not check it.

I will read the bytes with QXmlStreamReader and keep a depth counter. Raising the depth limit on the DOM is not something the DOM path offers, so replacing the tree is the fix. A StartElement past kUpdateDescriptionDepthLimit, set to 32, throws Failure with the line and column. An element at depth 2 whose qualified name is exactly "row" becomes an entry. I keep reading to atEnd and only then check hasError, so trailing garbage after the rows still makes the whole description fail. I also check the size against kUpdateDescriptionLimit up front. That constant moves into the header, and ThreadUpdate::kDescriptionLimit is defined from it, so both bounds stay the same number.

There are some edge cases. I turn namespace processing off, so "p:row" is not counted as a row, and an undeclared prefix does not raise an error. A processing instruction named row never arrives as a StartElement, so it is skipped, just as the old isElement check skipped it. A root that is itself "row" sits at depth 1 and is not an entry. Rows nested inside another child are at depth 3 and are ignored. Empty input must fail. The header comment needs to list the new reasons for refusal.

The test should run a table of cases through parseUpdateDescription. One case mixes rows with a nested row, a comment, a PI, "Row", "p:row" and a row with text, and expects only Version 1/Put a and Version 4/Put b. Others are a lone root row, which gives no entries, nesting exactly at the limit, which is read, and one level deeper, which is refused. The rest should all be refused: 200,000 levels, a stray "<" after the root, empty bytes, and a description padded just over the size limit.